The report's `_raasInvoice` computed column is slow on large reports. Every row that names an invoice group triggers its own database load of that group with its factors. A report that lists many groups, or names the same group many times, issues as many reads as it has rows. I want the column filled with a fixed number of reads however many groups the report names. Each row should still get exactly what loading its group alone gives today: the same figures, null for a deleted, missing, unreadable or invalid group, and other columns left untouched.

Today `computedComlumnRaasInvoice` builds an `InvoiceGroupDao` and walks the rows. For every string cell in `_raasInvoice` it calls `getFactorGroupsWithFactorsById` and runs `FactorRaasCalculator::fromInvoiceGroup`. It writes `dayCount`, `headDate`, `averageDate` and `priceSum`, or null when the availability is `invalidNumber` or anything throws. The cost is one group load per row, and a repeated uuid is loaded and computed again each time it appears.

The shared group-loading header already has `loadGroups` with a `GroupCondition`, so I'll add `loadGroupsByIds`. It binds all the uuids as one JSON array through `json_each`, so the SQL text stays the same whatever the count. It also takes an extra where clause and returns a hash by uuid. `uuidsInColumn` gathers the distinct string uuids from the column. I prefer this to building an `IN (?, ?, …)` list, which would change the statement per report and grow with its size.

The by-id lookup probably skips deleted invoice groups, so I narrow the load with `"g"."is_deleted" = ?` bound to 0. That way a deleted group stays absent and its rows go null. The cheque column is different: its by-id lookup finds deleted groups too, so that one passes no extra condition. I'll change it the same way but keep that difference.

Error handling needs some care. A group that cannot be read is skipped and logged by the loader, so its rows end up null. If the whole load throws, I catch it and leave the hash empty, which nulls every named row instead of failing the report. Uuids missing from the database simply aren't found and also give null. I'll cache the result per uuid, null included, so repeats are computed once. One `LocalCalendarScope` covers the whole loop instead of whatever each calculation set up.

The test should wrap the executor to count select statements. It should check that forty groups, each named twice, cost as many reads as one group would. Each cell should equal what a single-group load gives, and a group marked deleted should follow the by-id rule for its kind. Rows without the column must stay untouched.